The Play command in the main window is always disabled, so there is no way to watch a video or hear audio from a torrent while it is still downloading. Play should be enabled when the selection is exactly one torrent download that contains a video or audio file, and it should then offer those files to play.

It should stay disabled for a torrent with no media files, for a selection that mixes the torrent with other downloads, and for URL downloads. Play should also appear in the task list's right-click menu.

Today UpdateCommandState turns "play" off unconditionally, and BuildActions disables it at start with a comment saying the player comes later. The streaming side now exists: the engine interface gains StreamServerStart and TaskStreamGetUrl, and the frame's context can carry a TaskStreamingManager. So I'm enabling the action from a CanPlaySelected check and connecting it to a ShowPlayMenu that lists the media files. The check requires a single selected CBittorrentTask with at least one media file, recognised by extension whatever its letter case, and the action is also added to the context menu.

In the test I add an AddTorrent helper to the fixture and pass the streaming manager into the frame. The test should pin down four cases. A torrent with "Film.MKV" next to a readme must enable Play, which checks that the extension match ignores case. A torrent with only text must not. The film torrent selected together with a running URL download must not. A URL download alone must not.